The formats command, which lists the predefined formats with their X and Y terms, has no JSON Lines output, unlike identify. It also fails on the first bad argument instead of reporting them all the way other commands are moving to, and it gives no exit status. It should accept JSON Lines and behave like the rest of the command set.

Today FormatsCommand takes an ArgumentReader and a BlockWriter and returns nothing. Any argument other than "--format" throws UnknownArgument at once, so later mistakes go unreported. ParseFormat only allows Tsv, Csv and Json. The command then builds a "Format", "X", "Y" table from PredefinedEntries and RatioOfFormat and hands it to WriteTable. The command interface is moving to a CommandStreams parameter and an int result. So I switch the signature, write the table to io.Out and return 0 on success.

For the arguments, I wrap each one's handling in args.Try and call args.Check after the loop, so errors are probably gathered and reported together. I also require args.IsOption() along with the name match, so that "--format" is only taken when the reader treats it as an option. I add Jsonl to the allowed formats. TableToJson now keys objects through JsonKey, so JSON output becomes "format", "x", "y", and Jsonl should give one object per line. Tests should pin down those keys in both formats, one line per entry in Jsonl, and an unknown argument next to a bad --format value producing both errors. Whether WriteTable routes Jsonl to TableToJson's lines mode still needs a look.